When the keyframe's magnitude matches the frame's, the frame's first row and column come from the outer keyframe instead of the inner one. Their squares reach half a pixel past the inner keyframe's edge. Those pixels should count as inside and use the inner keyframe's edge pixels, so the sharper inner detail reaches the border.

Today ComposeFrame takes a frame pixel from `inner` only when its square lies wholly inside it, with no more than a tiny epsilon of slack. Pixel x stands for the offset x - width/2, so at a matching magnitude pixel 0 covers from half a source pixel before the keyframe's start. The first row and column therefore fail the inside test and fall back to `outer`. That gives a coarser seam along two edges of the frame. The tap builder MakeTaps holds the slack as kSlack. I am widening it to half a source pixel plus the epsilon, so a square overhanging by up to half a pixel counts as inside. The missing half is filled from the edge pixel, which is the same clamping the outer path already uses for squares past `outer`. I am not shifting the pixel origin, because that would move every view by half a step.

The header comment needs restating so it no longer says "wholly inside". It should explain the half-pixel allowance and that edge pixels also stand in for `inner`. A test should compose a frame whose magnitude equals the inner keyframe's. It should check that row 0 and column 0 match the inner keyframe's edge values. It should also check that a square overhanging by more than half a pixel still comes from `outer`.